The updater sources and their tests don't follow one consistent layout. Single-statement `if` bodies are sometimes split onto a second line and sometimes not. Many lines also run well past the width the rest of the code keeps to, such as the User-Agent header, the redirect-policy attribute, the redirect lambda and long test assertions. That makes diffs noisy and the code harder to read side by side. I want these files brought into the project's formatting style, with short guarded statements on one line and long lines wrapped, and no change at all in behaviour.

The HTTPS download code works. Its layout is the problem. Guards such as the missing-header check in `HttpsResponse::header`, the `body_ended_` break in `read`, the invalid-URL throw in `open`, the `Content-Encoding` test in `check_response` and the guard in `check_cancelled` each put a short statement on a second line with no braces. Meanwhile several calls in `open` run past the width the rest of the file respects. These include the User-Agent `setRawHeader`, the `RedirectPolicyAttribute` setting and the `redirected` connection. The test files have the same two habits, so the whole area reads as if written to different rules.

The fix is to run every file in this area through one formatter configuration and accept what it produces. I won't hand-tune individual lines. Short `if` guards whose statement fits go on the same line as the condition. Calls and expressions that overflow get broken after an argument, with continuation lines aligned under the opening parenthesis. I prefer the mechanical approach to fixing the worst lines by hand because it stays stable. The next person who edits the file gets the same result from the tool, and a format check can enforce it later. Picking a rule per line would just recreate the inconsistency.

The redirect lambda in `open` changes the most. Its capture list and parameter move onto a continuation line after `QObject::connect(reply, &QNetworkReply::redirected, reply,`. The entire body then shifts right to sit under that alignment. The comment about checking the raw `Location` header as well as Qt's lower-cased address has to move with it and should still fit without rewrapping. The `Location` check inside the body also collapses to one line. None of the captured values (`self`, `reply`, `origin`) or the `try`/`catch` around `trusted_url` changes, so the abort-on-refusal path stays as it is.

Some things should not change. The status check in `open` that throws for `status_ >= 400` or a 3xx code is too long to join onto one line, so it keeps its two-line form. The same goes for unbraced `for` loops whose bodies are long statements, like the figure printout in the system tests. In the tests, the `Release{...}` initializer, the long `EXPECT_TRUE` on the job-folder name, the expected JSON string concatenation and the `figures().push_back(...)` calls get rewrapped. The raw string literals inside the concatenation must keep their exact contents, because the JSON comparison is byte-for-byte. Only the places where the `+` operators break across lines may move. The same caution applies in the handoff code around `write_new_file` and `resolved`, which only gain or lose line breaks.

Other updater files, and probably the helper-launch code, need the same treatment in the same pass. If only some of them are reformatted, the inconsistency just moves. I'll look over the rest of the directory for files the formatter would also rewrite, so the whole area lands in one consistent state.

Since behaviour must not change, the existing unit and system tests are the check. The manifest size loop in `check_for_update`, the cancellation polling in `wait_before_retry`, redirect refusal and the encoding rejection should all pass untouched. Beyond that, the useful thing to lock in is that running the formatter again on these files leaves them unchanged. A check in the build or CI would catch drift from now on.